The software mixer's output has audible flaws and the audio thread can stall. Quiet voices lose precision because attenuation is applied at a coarse 16-bit scale. Converting to the output format truncates rather than rounds, so mono and 8-bit output pick up a small negative offset, and a signal and its negation do not come out mirrored. Music decoding also runs under the same lock as voice control, so either one can hold up the other. We want rounded, offset-free output that keeps precision at low volume. We also want a way to query and reset the longest time the device callback has waited on a lock.

Today `fillOutput` takes `mixerMutex` for each block. Under that lock it reads the output format, sizes the block and calls `mixBlock`, which clears the accumulator, mixes every playing voice and then every attached source. The accumulator holds plain 16-bit-scale samples. `gainOf` returns a single integer on a 32768 scale, so a voice at -60 dB keeps only about five bits of gain, and the product is truncated before it reaches the accumulator. The writers then clamp, `>> 1` the summed channels for mono and `>> 8` for 8-bit. Arithmetic shifts floor, so every conversion leans toward negative values, and a signal and its negation do not produce mirrored output.

For precision I am giving the accumulator `accumFractionBits` of fraction and turning the gain into a mantissa with a shift. `gainOf` will raise the exponent from 14 until the next step would round past 32767, which keeps the mantissa at roughly 15 significant bits whatever the attenuation. The shift becomes exponent minus the fraction bits. Unity is a mantissa of 16384 with shift 14 − F, and silence is a mantissa of 0. The inner loops need to change as well: they fold the interpolation weight into the mantissa, so the weights still sum to the gain and a constant stays constant. `applyGains` fills `left` and `right` instead of `gainLeft` and `gainRight`, and those names need updating wherever they are read.

On output, each writer will shift by F (F+1 for mono, F+8 and F+9 for 8-bit) using a round-to-nearest whose halves go away from zero. The `- (x < 0)` term is what makes negative halves mirror positive ones. The mono sum is taken in 64 bits before shifting, which removes the overflow risk of adding two int32 channels. The 8-bit writer clamps to -128..127 before adding 128. The shift must be at least 1 for the half-bit term to make sense, which holds as long as F is positive.

For contention I am splitting the lock. Sources get their own `sourceMutex`, and `fillOutput` never holds both locks at once. It snapshots the output format briefly under the mixer lock and computes frames outside any lock. It then renders sources into a separate buffer under the source lock, then voices under the mixer lock. Source samples are still 16-bit scale, so they are multiplied by `1 << F` when added to the accumulator. Sources get the snapshot rate rather than reading `state.output` themselves. Because the locks never nest, no lock order can deadlock. Every caller that touches `sources` or source-owned state must move to `sourceMutex`: attach, detach, the beep tone and the music channel table. `beep` should probably read the output rate through `outputFormat()` before taking the source lock, so it never holds both. Voices now also skip when `held` is set. That field is new and is set elsewhere.

To see whether the split actually helps, `holdTimed` tries the lock first and starts a clock only when the lock is contended. It keeps a relaxed atomic maximum through a compare-exchange loop. `longestDeviceWaitNanoseconds` and `resetLongestDeviceWait` expose that value. An uncontended block costs nothing extra.

Tests should pin down the following. A signal and its negation give exactly mirrored 16-bit output. Zero gives 128 in 8-bit, and the mono and 8-bit paths show no DC offset. Sums past range saturate rather than wrap. `gainOf` keeps its mantissa in range and is monotonic across decibels. A constant input through a gain yields a constant output. A source's contribution matches its old 16-bit scale. The longest-wait counter stays at zero without contention and returns to zero after reset.